The sales screen's setup code is too big: it builds the quick product keys, frames and the receipt buffer inline, and it holds layout lookups that belong elsewhere. I want each product's quick key to be built in one reusable place, and the sales screen kept thin.

Right now the sales window's buildControls creates every quick key itself. For each product it sets the object name from the layout table, a tooltip of name plus price, and a label. That logic belongs with the key pictures, which already own the PictureKey artwork. So I am adding a free function next to KeyPictures. Given an index into products::table and a parent, it returns a PictureKey named by layout::quickKeyName(index), with the tooltip as product name, a space, and the price, and the product name as its label. I declare it in the header with a forward-declared QWidget. I keep it a free function rather than a KeyPictures member, because it needs no picture state.

The picturefiles include moves under pictures/, so that path has to be updated too. At the call site, the sales screen still has to place each key with ActiveResize::place. It also has to set the key's picture, which I leave to the caller. A test should check the object name, tooltip and label of a key made for a known index.